The Wi-Fi steps of the 720 line (the channel survey and the Wi-Fi setup) log in to the router with their own settings, and those settings do not log out the router's web interface before the second round, although a web session open on the router refuses the console. After a bridge restart drops the session, the survey takes it up again without a web logout and without any record in the log. Both steps should log in the same way: two connects; if those fail, close the session, wait 3 s, log out the web interface and try two more. A log-in after a dropped session should follow that same later round. Connections should appear in the log.

Today T720_SA_WLAN_INIT builds a local WlanPolicy with two attempts, one retry and a 3 s retry delay. Its comment promises a web logout before the second pair of connects, but the policy sets no webLogout and no logConnection. T720_SA_WLAN_SETUP repeats the same values inline. When the bridge reload fails, SwitchRadio calls console.Reconnect(3000), which probably just reopens the connection. So the one case that needs the web interface logged out, a web session holding the router, is never handled, and the log shows nothing of the session being left and taken again.

I will move the Wi-Fi log-in into the line720 console header next to LogInAfterRestart. WlanPolicy becomes shared: two attempts, a 3 s retryDelayMs, logConnection on, no retries of its own. There are two templates. LogInAgain closes the console it is given, then opens one round with waitBeforeMs set to the retry delay, waitBeforeStops and webLogout. LogInWithWebLogout tries a plain round and falls back to LogInAgain. The later round is spelled out in code rather than left to the policy's retries. That way the wait, the stop handling and the web logout are explicit, and the reconnect after a reload can use exactly the same later round as the step's log-in instead of Reconnect. The steps then hold the console in a std::optional so that LogInAgain can reset it and emplace a new one. The survey functions take the optional, and INIT gets an Opener that wraps OpenConsole.

Order matters. The console before must be destroyed before the new round opens, so that "Disconnected" precedes the next "Connected" and the router is free. A round that fails in LogInWithWebLogout must also be closed before the later round starts. The later round runs only once; if it also fails, the result is the unconnected console, which the steps report as DeviceNotResponse.

The test uses a movable fake console that writes 'x' to a trail when it is destroyed, and an open function that writes 'P' or 'W' depending on the policy's wait and webLogout fields. It also checks two attempts, zero retries, the exit command and connection logging. It pins down the sequences P, PxW for a success or failure in the second round, and xW for a log-in again, along with the final connected state. A Wlan720 rig test checks the log's C/D marks after a bridge restart that drops the session.